The host can only run one station source at a time: demo, replay, a TNC or APRS-IS. Someone with a radio and an internet feed has to choose between them, and gets neither the wider APRS-IS coverage alongside local RF nor a second TNC. The host should feed one station table from several sources at once, up to four. A packet heard on the air and again from the internet, or again through a digipeater, should count once. If two sources put the same station in different places at almost the same moment, the host should say so without flooding the log. The status line should show each source's state, and every APRS-IS source should get the watched callsigns and follow the own position.

Today LocalHost owns a single `m_source`, plus `m_aprsIs`, which points at that same source when it is an APRS-IS one. `adoptSource` makes the host the only owner. It connects `reportReceived` straight into `m_table.apply`, connects `batchReceived` to `DataAvailable`, and hands an APRS-IS source the watched list and the last gpsd fix. Everything that pushes settings or positions outward only ever reaches this one pointer, so a second source has no place to go.

I'll replace the pair with a vector of small slots. Each slot holds the owned source and, when the source is APRS-IS, a cast pointer to it, so the watched-callsign and own-position paths can loop over the slots instead of testing one pointer. I considered wrapping several sources in one composite `StationSource`. I'm not doing that because the host needs to know which source delivered each report. The table now records a per-station source name and raises `positionConflict` with the earlier and later source names, so the report path has to carry an index. That is why there is a `take(index, report)` step between the signal and `m_table.apply`. `wire(index)` does the per-slot connections. The old single-source constructor stays and delegates through a one-element vector, so existing callers and tests keep working. `source()` becomes `sourceAt(0)` and returns null when there are no sources.

Duplicates belong in the host, not the table. A packet that comes in again from another path within 30 s should not count as a new report, and a `DuplicateFilter` member kept in front of the table handles that in one place for all sources. It is exposed read-only so tests can inspect it. Conflicts work the other way around. The table detects them within its `kConflictMs` of one second, counts them and signals them, and the newest report still places the station. The host only decides when to speak. `tellConflict` keeps a hash from callsign to the time it last told, in ms since the epoch, and writes to standard error again only after `kConflictQuietMs`, ten minutes. A station whose callsign is shared by two people would otherwise print a line every few seconds.

Edge cases: null sources are skipped, and sources beyond `kMaxSources` (four) are dropped with a line on standard error rather than silently. The destructor has to clear every slot before the table goes away, as it did for the single source, so no source delivers into a table being destroyed. An APRS-IS source adopted while a fix is already known should get that position straight away, just as the single one does now. Status reporting has to become per source, and the source names are needed to tell sources apart there.

Other places need changes too. The factory gains `makeStationSources`, and `create` uses it. For now it yields at most the one configured source, but it gives the host a vector-shaped entry point. Each made source gets a name built from its kind in capitals and the rest of the setting, which is what the conflict messages and table entries will carry. The settings probably still need a way to name more than one source, so that part needs a look later.

Tests should pin down the following. A report repeated within 30 s from a second source is applied once. Two sources placing a station apart within a second produce one stderr line, and a repeat inside ten minutes stays quiet. A null source is left out, and a fifth source is refused. `sourceCount`, `sourceAt` and `source()` agree. Every APRS-IS slot receives the watched callsigns and each gpsd fix. Destroying the host while sources are still live must not touch the table.